The Help menu's bug-report command builds a mail link from the address stored in the settings file, and anything after that address reaches the mail program too, where it can attach files or fill the message. Only the address itself should get through.

The command reads its address from Current_Set.ini and probably appends it to "mailto:" as it is. Whatever follows the address then travels with the link. That can be a question mark with attach, subject or body fields, or a fragment mark. A mail program may act on those. The cause is that the stored text is trusted whole. I want to cut it at the first character that can end an address in a link, not pick out only the attach field. Blocking fields one by one misses spellings I have not thought of.

The edge cases are a fragment placed before the query, and a question mark written percent-encoded as %3F, which a mail program may decode. A stored value that is only a query should leave a bare "mailto:". The test writes each stored value through ProjectState and runs SubmitBug1 from the Help menu. It then compares the recorded effects against exactly one link holding the plain address, so nothing extra can slip into the link.